When a user's folder is laid out from the installed data, all 120 supplied album pictures are copied into it. On first start they are copied again into the supplied album folder, so every picture ends up twice in the user's folder: once loose beside the photo data file and once in the album. The user's folder should get only the files it needs of its own, the empty picture and the photo data file. The supplied album should still be filled on first start, straight from where the pictures are installed, so the folder stays uncluttered.

Today `ProgramFolder::LayOut` copies from `data` into the chosen folder every program file that is missing there, and that includes the `P*I*.bmp` pictures. The existing layout test counts 120 of them. First start then runs `copySuppliedPage`, which takes each slot picture from `AlbumPaths::InProgramFolder(session.appPath, name)` and copies it into the supplied album folder. The loose copies exist only to feed that second copy, and afterwards they stay in the user's folder for no reason.

I want `LayOut` to bring only "Empty.bmp" and "PhotoData.mdb" and leave the pictures in `data`. Start-up then has to know where the installed pictures are. I'll give it a `SetSuppliedPictures(folder)` setter and a small `suppliedSource(name)` helper. The helper returns the program folder's own copy when one exists, or when no installed folder has been set, and the installed file otherwise. `copySuppliedPage` uses it instead of the fixed program-folder path. I could always read from the installed folder, but preferring an existing own copy keeps folders laid out the old way, and runs that never set the installed folder, working exactly as before. `ResetStartUp` must clear the setting so one test's installed folder doesn't leak into the next. The start-up code that calls `LayOut` with `InstalledData()` probably needs to call the setter with the same folder; I still need to check where that happens. The header comment on `LayOut` also needs rewording so it no longer promises every program file.

Some edge cases stay as they are. A user may put a file with a picture's name, such as `P1I1.bmp`, into the folder themselves, and a second `LayOut` must leave its bytes untouched. A deleted "Empty.bmp" must come back, an existing "PhotoData.mdb" must keep the user's contents, and an album folder like "Holiday" must survive. The home directory must still hold only "Documents".

The layout test should therefore compare the folder's complete file list after the first `LayOut` to exactly "Empty.bmp" and "PhotoData.mdb", rather than counting pictures. The rest of that test I'll rework to use a user-made `P1I1.bmp` and a removed "Empty.bmp".

A new start-up test should add the empty picture and the photo data, point `SetSuppliedPictures` at the installed test assets, and start from the readme. It should check that `session.suppliedAlbumPresent` is 1 and the album holds 120 files. Each file must match the installed file of the same name byte for byte. No `P*I*.bmp` may appear in the program folder itself, and the supplied folder's attribute value must be 17.